When a hand-edited settings file is broken, for example a group header that lost its closing bracket, start-up warns once. At Quit, though, the file is not treated as unreadable again. Quit should keep the broken file aside as a .corrupt copy and write the three values cleanly. It should show no error box, even though the file was already read earlier in the run.

The registry layer decides unreadability in LooksLikeSettings. Right now that check tests ini.status() == QSettings::FormatError. The trouble is that Qt parses a settings file once and serves later QSettings objects from that cached parse while the file's size and modification time are unchanged. Only the first QSettings reports the format error. Start-up reads the file and sees the error, so it warns. At Quit, SaveStartUpParms opens a fresh QSettings, which reports no error. The bad file then counts as normal instead of being kept aside. I could re-parse the file myself, but that would duplicate Qt's INI grammar. Instead I remember the verdict per absolute path, together with the file's size and last-modified time. Any later reader of the unchanged file then sees the error too. Once the file is rewritten or replaced, its size or timestamp changes and the stored verdict stops applying.

The settings test writes the bracket-less file and expects one warning and the defaults at start-up. At Quit it expects no popups, the .corrupt copy to equal the edited text, and exactly COM, HIST and SOUND stored. A registry test should check that repeated ValueCount calls both give 0, and that RegReadULong returns kRegFormatError and leaves its output untouched. It should then check that a write keeps the original aside and succeeds.